When I choose to open a MAP file, the file dialog always opens wherever the system decides. It should open in the folder of the MAP that is currently open, or, if none is open, in the folder of the MAP read most recently. Players keep their game files together, so browsing back to that folder every time is tedious.

Separately, the program's forms are laid out for Tahoma. On systems without that font, Qt substitutes another one and the layout suffers. When a metric-compatible Tahoma is installed, the program should use it.

Right now the FileChooser interface takes only a parent and a filter. QtFileChooser passes an empty directory to QFileDialog::getOpenFileName, so the dialog has no notion of where it should start. The fix belongs in the interface: open gets a directory argument, and an empty directory keeps today's behaviour of letting the system choose. I am putting it in the interface rather than having QtFileChooser consult the session itself. That keeps the chooser ignorant of the model, and it lets ScriptedFileChooser record each requested folder next to each filter, so tests can check the folder without a real dialog.

To get the folder I need two helpers. The first takes a path as the model stores it (8-bit bytes), converts it with path_text, trims it, and returns QFileInfo's absolutePath. An empty or blank path gives an empty result, so we never end up pointing at the working directory by accident. The second uses Autoload_map_file only while Map_name is non-empty. The path alone may be left over from an earlier session, and Map_name is what tells me a MAP is actually open. TForm1 then falls back to the first recent-file entry from settings. Every existing caller of open has to pass the new argument, and the headless screenshot tool and the tests need a look as well.

The Tahoma part is declared here as a single call that returns whether the family exists. If Tahoma is not already available, it loads the regular and bold faces from the Debian wine fonts folder. It reports false when Tahoma is still missing, so the caller can carry on with whatever Qt substitutes.

Tests should pin down three things. With a MAP open, the recorded directory is that MAP's folder. With nothing open, it falls back to the recent file's folder. With neither, it is empty.